When every page of the list fails to decode (junk files named as images), the job can still end as if it had made a book. An earlier book at the target could be replaced, or an empty one created. A stopped job already handles this: it writes nothing, keeps the earlier book and says so. Jobs where no page was bound for any other reason need the same treatment. Nothing should be written, an earlier book must stay byte for byte, and the job should fail with a status line that explains why. It must never show the completion text.

The dialog test for a stop that comes before any page is bound already pins down the stopped case. It holds the converter, clicks Stop, and expects a successful finish, no book written, the earlier book untouched, and the "변환 중지" text naming the target. The case where nothing is stopped but no page of the list ever gets bound has no such guarantee. The job counts bound pages in `bookPages_`. That count also includes the first- and last-page images, so those two images alone look like a book worth writing.

In the job I count the list pages that actually went in, kept apart from the cover and back images. When that count is zero, the book is not written. This is different from a stop, so the job fails, and the status line uses a new `[ERR]` text with the target path. I keep a separate message instead of reusing the stop text. A user who never pressed Stop should not read that the job was stopped.

For the dialog test, I extend the existing loop rather than writing a parallel test. The setup, target naming, earlier-book prompt and checks after the run are the same in both cases, so I loop over four runs. The first two are stopped and the last two are not, and each pair alternates with and without an earlier book. Only the stopped runs swap in `HoldingConverter`, wait for it, and click Stop. The other runs keep the default backends, so the real decoders read the pages. According to the test comment, those pages are junk, which I should confirm in the setup. `success_` should equal `stopped`.

The status text must match exactly for both targets, "book.zbk" and the hidden ".zbk". The status timer must be off, and no status text may start with "변환 완료". The empty-name case has to create nothing, and the earlier book has to stay byte for byte. The job-level tests should also cover the mixed cases: pages that are gone, junk with the two images on, and one page that binds and so still makes a book.